The report code names the label-sheet layout constants in Portuguese, while other report identifiers are being renamed to English. The label sheet's geometry constants, and the callers that read them, should use consistent English names so the codebase reads uniformly. Behaviour must not change.

The helper decodeImage slices a rendered sheet image into one rectangle per label place. It uses the report namespace constants EtiquetaColunas and EtiquetaLinhas for the count, and EtiquetaLarguraMm, EtiquetaAlturaMm and EtiquetaMargemSupMm for each rectangle. Places run down each column first: the column is k divided by the row count and the row is k modulo the row count. The header that defines these constants is getting English names (LabelTopMarginMm, LabelWidthMm, LabelHeightMm, LabelColumns, LabelRows), so this helper won't compile until it follows.

I'm doing a straight rename here. The arithmetic, the qRound calls and the column-major order stay exactly as they are, and the only formatting difference is how the longer expression wraps. Other users also need updating: the form's spin limits and the places() test helper. I probably need to search the project for any leftover Etiqueta names. The existing decode tests should pass unchanged, since the values are still 10.0, 40.0, 21.2, 5 and 13.